The profile checker misses three mistakes that silently change what a profile means. A float literal whose exponent has a point, such as 1e2.5 or 1e.5, quietly drops the point and what follows it. Arithmetic over a Value that holds arithmetic or a bare reference is refused when the JSON output is evaluated. An id beginning with "true" or "false" cannot be named by a bare reference, because it reads as a boolean. Each of these should give a warning at the right span, with a hint naming the fix. The tools also need a single registry of every warning code.

Today check_profile warns about duplicate keys, JSON tag attributes, extra attributes on Value objects, non-numeric Values in arithmetic, reference cycles and out-of-range floats. The float handling reads the literal and goes no further. When the exponent carries a point, as in 1e400.5, the literal is read only up to the point, so the range warning is the only thing said. Nothing tells the user that ".5" was thrown away. Arithmetic is only checked for whether a referenced Value holds a number. The evaluator is stricter: it takes only a number held directly, and it refuses a Value whose value is itself arithmetic or a reference. Ids such as true_north have no check at all.

The float case has to be caught during parsing, because afterwards only the double remains. The parser notes each literal whose read length is shorter than its token, and those spans end up in ParsedProfile::exponent_fractions. The checker then turns each one into a float-exponent-fraction warning. The message gives the value read and the part dropped: ".5" for 1e2.5, "." for 2.5E1., and "e.5" or "e-.5" when no digit follows the exponent marker, since the whole marker is lost in that case. A literal that is both out of range and exponent-fractional, like 1e400.5, should give both warnings at the same span. Points inside the mantissa (1.5e2, .5e-2, 1.e+3) must stay quiet.

For unevaluable arithmetic, I could try to reproduce the evaluator inside the checker. It is better to share its rule through evaluation_operand, so the two cannot drift apart. I collect every NumericExpressionNode as the walk meets it. For each, I walk its references in order, skip names that are not in the value table (those are left as written, not refused), and stop at the first refused name, because evaluation stops there too. A refused Value that holds no number at all is already reported as non-numeric-value, and one on a reported cycle is already reported as reference-cycle. So I only warn when the holding is numeric and the id is not on a cycle. To support that, the cycle report has to record its member ids in on_cycle. A bare reference to a Value holding arithmetic, like b: w, is fine, and so is using a plain-number Value.

keyword-prefix-id applies to both object ids and Value ids, and the check on the prefix is case-sensitive: "True1" passes, as do "untrue" and "truth_". "truth_" passes because it does not begin with "true". An id that is exactly "false" gets a shorter hint, since nothing follows the boolean.

The codes also need to live in one place. I add a warning_codes() registry holding each code with a one-line summary, the Include codes handled by the Python tools among them, and expose it through the binding. That way the tools take their list from it and do not keep their own copy.

The tests pin down exact spans and messages for each new warning. That covers lists, dictionaries, unary minus and arithmetic; the quiet cases; the first refused name in "2 * r - w" being r; and the handoff to non-numeric-value and reference-cycle. One test runs a profile that hits every native code and compares the sorted set found with the registry minus the "include-" codes, so a new check cannot go unregistered. Another fixes the hint text for each new warning.